Startup settles its folders, service modes and language from the folder the tool was started in, marker files, the user-dirs file and XDG_CONFIG_HOME. Paths are carried as UTF-8 strings. On a platform where narrow strings are not read as UTF-8, a folder or home with non-ASCII characters can fail to resolve, so marker files and preferences are silently missed. An absolute path is only recognised if it starts with '/', which rejects native absolute paths such as drive-letter paths. Paths should be handled as UTF-8 and judged absolute by the platform's own rules, so that settlement works the same everywhere.

Right now the environment code hands its std::string paths straight to std::filesystem::is_directory and std::ifstream in IsFolder, OpensForReading, ReadFirstLine and DesktopFromUserDirs. Those constructors read a narrow string in the platform's native narrow encoding. On Linux that is effectively bytes and works. Elsewhere it can mangle UTF-8, and a marker file in a folder with an accented name would then seem missing. DesktopFromLine and ConfigHome also decide absoluteness with starts_with('/'), a purely POSIX test.

The same problem runs through the rest of the project: current_path().string() feeds SettleEnvironment, fopen is used in several places, and localtime_r is used in one. So I want one shared conversion header with PathFromUtf8 and PathToUtf8, plus an OpenFile wrapper and a LocalTime wrapper, and I will use it everywhere rather than patching this file alone. Here every filesystem or stream call gets PathFromUtf8(path), and the absolute checks become PathFromUtf8(value).is_absolute(). I keep returning the original UTF-8 string, so callers see no change in type or content. The other option the code suggests, also accepting a drive letter next to '/', would duplicate platform rules that std::filesystem already knows.

There are edge cases. An empty XDG_CONFIG_HOME still falls back to $HOME/.config, because an empty path is not absolute. On POSIX, is_absolute matches the old leading-slash test, so Linux behaviour should stay the same. On Windows a root-relative "/foo" is probably no longer treated as absolute. That seems right, though I should confirm it is intended. The $HOME branch of DesktopFromLine still requires rest to be empty or to start with '/', which is correct for the shell-style user-dirs syntax. The home + "/.config" join also stays as it is.

Callers elsewhere need the same treatment: CLI folder checks, logo lookup, save-as existence checks, file reading, folder listing (filenames back through PathToUtf8), MD5 and log fetching through OpenFile, and the startup calls to SettleEnvironment. Tests should cover a start folder with non-ASCII characters whose marker and preference files are still found, a relative XDG_CONFIG_HOME being ignored, an absolute one being used, and user-dirs entries in the absolute, $HOME-prefixed and relative forms.